The render thread still calls the allocator while pulling audio blocks. The scheduler's heap allocates and frees list nodes and tree slots as notes wait and leave, and each run queue allocates an entry whenever a note is queued beyond a small startup reserve. With dense or overlapping scores, a block can hit malloc/free on the audio thread, which risks dropouts. I want the render path to make no allocations once the engine is set up: notes leaving the heap, entering and re-entering run queues, and finishing should all use storage prepared on the score thread. A test should enforce this.

Today the heap's list of empty tree positions, rtqueue, wraps every slot in a separately allocated node. pushTail and push call new, pop and popTail call delete, and clear walks and deletes the nodes. Tree slots are also created with new in insert and newTree, and destroyTree deletes them. Whatever deleteMin does to the last slot probably ends in a delete too, so I need to check it. On the run-queue side, RTQueue::push takes an rtQElt from a spare list or allocates one. ensure_scheduler reserves kRunQueueReserve entries per queue, so only the first few notes on each queue avoid the allocator. Anything past that allocates on the audio thread.

For rtqueue, the fix is to make it intrusive. heapslot gets its own qnext and qprev links, and the queue keeps head and tail as heapslot pointers. Pushing and popping then only rewires pointers, clear just forgets the ends, and the destructor has nothing to do. This works because a slot is on the free-position list at most once. Popping should null the slot's links so no stale pointer survives.

Slots themselves go through a pool. takeSlot reuses a spare slot, resetting it to a default heapslot, and calls new only when the pool is empty. giveSlot pushes a slot onto the pool through qnext and never frees it. releaseTree replaces destroyTree. Taking a slot happens in insert, which runs on the score thread, and in newTree. Giving one back is what the render thread does, so removal stays allocation-free. The heap destructor has to walk the spare list and delete those slots after releasing the tree.

For run-queue entries, a bigger reserve is the obvious alternative, but any fixed number can be outrun by a dense score. Instead, each note should own its entries. queueNote skips repeated buses, so a note sits on each distinct bus at most once, and that is bounded by its output channels. set_bus_config can allocate one RunEntry per output channel, with at least one when the count is zero. It reallocates only when the count changes, and the Instrument destructor frees the array. freeRunEntry returns an entry that is not marked queued. RTQueue::push then returns false with an error when the note has no free entry, and the newElt, freeElt, spare and reserve machinery goes away.

Because push can now fail, its callers must change. queueNote and the re-queue in inTraverse should bump queueEntries only on success, and the re-queue path should fall through to the finishing branch when push fails. pop and clear must clear the queued flag so the entry can be reused. I should also check that set_bus_config is never called again while the note is queued, since reallocating would strand queued entries.

The test should replace the global operator new and delete with versions that count calls only while a flag is set on the pulling thread. It should build a score that keeps notes constantly starting, overlapping and ending mid-block on both channels, pull blocks with counting enabled, and require a count of zero. Any buffers the test itself grows, such as its chunk log, need to be reserved beforehand so they don't show up as false positives.